The truck tests overlap. One test drives a player truck through a two-stop mine-to-factory schedule. A second, separate test runs nearly the same scenario with an opponent's truck, only to check ownership details. The tunnel-and-bridge driving tests also sit in this file and are to be dropped from it. I want one test that covers both owners: every unit the mine gives arrives at the factory, the owner is the buyer and pays the running costs, and only the opponent's truck is named to the terminal while it unloads. Less duplication makes the suite easier to maintain.

Today TwoStopScheduleCarriesGoodsAndBooksRunningCosts runs a truck owned by player 0. It waits for the first unit to reach the factory and then checks the mine's stock, the truck's load, player 0's cash, the D statistics pair and the monthly TotalCosts, all against 12 * 6. It then checks that cost_last_trip becomes 2 * 12 * 6 back at stop 0 and that all three units arrive. OpponentTruckIsTheVehicleAtTheTerminalWhileUnloading sets up almost the same run with owner 2. It adds only that the factory sees the truck as g_pVehicleAtTerminal during the put, that the global is cleared afterwards, that mine->last_buyer is 2, and that the costs land on owner 2 rather than 0. Two tests building the same world to check the same trip is the duplication I want to remove.

I plan to loop the existing test over owners 0 and 2 and use SCOPED_TRACE so a failure names the owner. I considered a value-parameterised fixture, but a plain loop keeps a single fixture and matches the file's style. The cost is that the second pass inherits the world the first pass leaves behind, so each pass has to reset what it reads.

Each iteration needs these resets. DeleteAllVehicles removes the first truck. The mine's stock goes back to 3 and the factory's to 0. factory->at_terminal_during_put is cleared. Cash and statistics accumulate across the run, so I record cash[owner], PairThis(D, owner) and Monthly(TotalCosts, owner) before the truck starts, and assert deltas of 12 * 6 instead of absolute values. The old opponent test's check that PairThis(D, 0) is 0 has no counterpart in the per-owner deltas, so that check is lost. cost_last_trip and cost_this_trip belong to the fresh truck, so they need no baseline. I also probably need to confirm that DeleteAllVehicles leaves the road marks clean, so the second truck isn't blocked.

The terminal expectation differs by owner. For owner 0 the first recorded entry should be nullptr, and for owner 2 it should be the truck. I read it with at(0), so an empty vector fails loudly instead of reading out of bounds. g_pVehicleAtTerminal must be nullptr after the put in both cases. mine->last_buyer must equal the owner, which now covers the player case as well.

Some assertions get dropped: product_carried being -1, cost_this_trip equalling 12 * 6 after the first leg, factory->updates being 1, and refreshes being at least 1. updates and refreshes probably accumulate on the shared factory across iterations, so they would need baselines. I'll look at whether other tests already cover them before I let them go. I'm removing TunnelBridgeTest with its two tests, TrucksCrossBothWaysKeepingTheirMarks and TrafficUnderTheBridgeUsesTheGroundMarks, from this file. Tunnel and bridge crossing and ground marks under a bridge probably have coverage elsewhere, but that still needs a check so the behaviour isn't left untested. Alongside this, the city tests are being cleaned up: a car-relocation test goes, and the temp file handling moves to a shared temp-folder helper. Those changes are independent of this file.

The merged test should pin down the following for both owners. Three units move from the mine to the factory. The first leg costs exactly 12 * 6, charged to that owner's cash and statistics. A full round trip records 2 * 12 * 6 as the last trip's cost and resets the current trip's cost to zero. The mine's last buyer is the owner. Only the opponent's truck is named at the terminal during unloading, and the global is cleared afterwards.